CSV import stores values other than what the file says, and it does so without any warning. A code longer than its field is cut short, and the shortened code may name a different record. A number such as "1.5" is misread under a German locale. An expense with no date is dated today and then billed in the wrong period. Import should refuse such a line and report the line and the field, and the table should stay unchanged.

Export has problems of its own:
- A text beginning with "=", "+", "-" or "@" opens as a formula in a spreadsheet.
- Control characters are written out as they are.
- Write failures give no reason.

Exported texts should also come back unchanged when imported.

Today `AppendCsvLine` handles each value inline. It turns CR LF, LF or CR alone into one blank and turns double quotes into apostrophes, and it does nothing else. On import, every cell goes straight through `SetFieldFromText`. That hands the value to the table, which cuts a long text and fills a blank date with its own default. Numbers go through the generic parse rather than the locale's own rules. A byte-order mark is removed only at the very start of the text read in `ImportCsvFile`, so a mark at the head of a joined-in line, or in lines passed directly to `ImportCsvLines`, ends up in the first key. `ExportCsvFile` writes to a ".part" file through a local `PendingFile` class. Its error messages say only "Cannot create file" or "Cannot write file", with no cause.

For export, I move the per-value work into one helper. It does the line-break and quote handling as before. For String and Memo fields only, it then applies `WithoutControlCharacters` and marks formula-like texts with `CsvTextCell`. I limit this to text fields on purpose. A negative amount begins with "-" but is a number, and marking it would corrupt it. The report renderer applies the same rule: a signed number stays as it is.

For import, each cell goes through a new setter that refuses rather than stores something else:
- **Blank cells.** A blank cell still goes to `SetFieldFromText`, except where the table's default would be wrong. For now that is only Expenses.ExpenseDate, kept in a small table of such fields. I prefer this to making the field required in the schema, because the default may be right when records are entered by other means.
- **Text fields.** They first lose the export's mark through `TextOfCsvCell`. Then their length is checked against `FieldSize`. I count UTF-8 characters, not bytes: 25 "é" must fit a 25-character field, and 26 must not.
- **Numeric fields.** Word, Integer and AutoInc use `ReadLocaleWholeNumber`. Float and Currency use `ReadLocaleNumber`. With these, "1.5" fails under de_DE, and "1,234" fails where the locale has no grouping.
- **Everything else.** Booleans, dates, times and blobs keep the old path.

To name the field, I wrap any `std::exception` from setting a value, including the table's own refusals, in a `RefusedField` exception. It derives from `UserError`, prefixes "Field \"name\": ", and carries the name. The outer handler copies that name into `outcome.failed_field`. `OperationCancelled` must be rethrown untouched, so that a cancel still counts as a cancel and not as a refused field. Because the whole import already rolls back on error, the table stays empty. A line that stops before the date field probably yields an empty cell from `CsvField`, so the blank check covers it too; that is worth a test. The byte-order mark check moves into the line loop, using a `string_view`. The failure message still quotes the raw line.

For the file, I drop `PendingFile` in favour of `OutputFile` from system_helpers, which the PDF and report writers now share through `WriteTextFile`. It probably handles replacing the file and writing into devices or pipes. Its `ErrorText` lets both "Cannot create" and "Cannot write" give the reason. Every block write is checked, not just the final state, and `Commit` finishes the file.

Tests should cover each refusal case: a code that is too long, 26 accented characters, the German "1.5", a stray grouping separator, an expense with an empty date, and an expense line cut before the date. Each should report line 2 and the right field, the message should start with the field prefix, and nothing should be installed. The existing short-line test changes "7.5" to "75" so that it holds in every locale. A de_DE test should show that grouped numbers read correctly and that a text may fill its field exactly. A round trip should confirm that formula-like texts come back unmarked and that negative numbers are never marked.